Splitting a file writes its two parts one after the other, and each part replaces its target file as soon as it is written. The second part goes to disk before the memory for the first is even checked. So a refusal or a failure on the first part can leave the second file already overwritten and the first not, a half-finished split on disk. Both parts should be checked and written before either file is replaced. A failure should name the step, the file and the system's reason, so the user knows which file was left untouched.

Today SplitTheFile1Click checks memory for the second part and then calls WriteSplitPart for it. That goes through SaveFileSafely, which writes and replaces name2 in one go. Only then does it check FileOpsFits for the first part, and if that is refused it returns with name2 already replaced. The same happens if the first WriteSplitPart fails. Each part is safe on its own, but the pair is not, because SaveFileSafely commits per call and gives me no way to hold a finished part back until its sibling is ready.

So I need the stages apart: open a temporary for the target, write into it, and replace the real file later. SafeFileWriter gives me Begin, Write and Commit, with SizeMismatch and Error for the reason. I'll make a small TSplitPart that holds the name, a step label, the offset and size in the working stream, and its writer. The flow becomes: both memory checks first, then Begin on both targets, then write both parts, then commit the second and, only if that succeeds, the first. A refused memory check or a target we cannot open now stops before anything is written.

I could keep SaveFileSafely and write both parts to names of my own, then rename them. But that means doing again what the writer already does for temporaries and cleanup, so I'll use the writer. Failed() beeps and shows one box with the step ("Creating Second File" or "Creating First File" plus " - Aborting !"), the file name, and either "Bad Save Byte Count - File Error!" for a size mismatch or the writer's error text. That replaces the per-call FileOpsSaved reporting for this path. Write keeps the progress window, builds the patched header with SplitPartHeader, and writes the header and then the bytes from the stream's memory. Commit is passed HdrSize + Size as the expected length, so a short write is caught before the file is replaced.

Edge cases: if the first Begin fails after the second has begun, or if writing fails, the second's temporary has to go away unused. I expect the writer to discard an uncommitted temporary when it is destroyed, but I need to check that. The two commits are still two steps. If the second commit succeeds and the first fails, name2 is new and name1 is old. This narrows the window to the final replaces but does not close it, and the error box at least names which file failed. Offsets stay as they were: the second part runs from split for size - split, and the first from h.HdrSize for split - h.HdrSize.

A test should pin down that a refused memory check for the first part leaves name2 as it was. A failing write or an unopenable target for either part should leave both files unchanged and no stray temporaries. A normal split should give the same two files as before, each with a header patched to its own size. A forced size mismatch should report the byte-count message with the right file name.